A text file linked with a schema section that says "CharacterSet=ANSI" or "OEM" is always read as Windows-1252 or code page 437, whatever the user's language. A Polish, Greek or Russian user's files come out garbled, and a section naming another code page by number, such as 1250 or 852, is rejected. ANSI and OEM should mean the Windows and DOS code pages of the user's language, and any known code page number should be accepted. The user should also be told when a file's bytes do not fit its character set, which one would read them, and how a sample field would look.

Today `ParseCharacterSet` maps "ANSI" and "1252" to file type 0, "OEM", "ASCII" and "437" to type 1, and "65001", "UTF-8" and "UTF8" to type 2. Anything else fails, and `SchemaFromKeys` reports a bad "CharacterSet". The struct comment spells it out: type 0 is Windows-1252 and type 1 is code page 437. So the file type is the only thing recorded, and it stands for one fixed code page each. That is right for a Western European user and wrong for everyone else. The driver this format comes from reads ANSI and OEM in the machine's own code pages, which is why a Polish file written in 1250 shows the wrong letters here.

I keep `fileType` as the user's three-way choice and add a `codePage` field beside it. It is 0 when the section says ANSI or OEM and holds the number when the section names one. Growing `fileType` into a list of code pages would break every place that treats it as the three choices, the wizard's choice among them included. `TextCodePage` then resolves the real code page in one place: 65001 for UTF-8, else the named page, else the Windows or DOS page of the user's language. `kUtf8CodePage` replaces the bare "65001" literal. When a number is given, `ParseCharacterSet` sets the file type from it: pages from 874 up count as Windows, lower ones as DOS. It accepts only numbers `IsKnownCodePage` confirms, so a typo still fails as before. "1252" and "437" become ordinary numbered pages rather than aliases, so they now carry their number and will be written back as numbers.

Decoding must follow. `DecodeText` works from the file type and whether a character set is given, and has to take the resolved code page, for delimited and fixed-width files alike. A section that names no character set still reads UTF-8 bytes as UTF-8.

For the check I want a single pass over the file that builds no strings except the sample. It counts the records and those the chosen character set misreads. For UTF-8 that means invalid bytes. For a single-byte page it means bytes the page leaves undefined, or letters a UTF-8 file writes in more than one byte. The records are counted only when some are misread. `ProposedTextFileType` picks the better reading: UTF-8 when the bytes are valid UTF-8 beyond ASCII, else whichever of the user's Windows or DOS page reads more bytes as letters. Windows wins a tie, and pure ASCII gives -1 since every choice reads it. `ProposedTextSchema` uses the same function, so a new link proposes the right Windows or DOS set instead of only spotting UTF-8. It still never proposes UTF-8 for bytes that are not UTF-8. `TextCharacterSetFindings` turns a check into text for the user, and `TextCharacterSetName` and `TextFileTypeName` give the names the wizard shows.

The private `SchemaPath` becomes the public `TextSchemaPath` so callers outside this file, probably the wizard, can find the schema file. The wizard tests get a helper that writes a file together with its section, since new cases will need it.

Tests should pin down Polish, Greek and Russian locales, each with ANSI and OEM, in both delimited and fixed-width files. They should cover a section naming 1250 or 852 under the C locale, and Western ANSI and OEM reading "Crème" as before. A numbered code page must be written back as that number. The damaged-copy test should also run the check on text sources (`sourceType == 12`) and expect that it never counts more misread records than records, and that the file stays untouched.